Building the set of listed files always stores a case-folded folder-and-name entry for every path, even when the folder does not ignore letter case. For long file lists this wastes a lot of memory. Callers should be able to build a smaller set that recognises files by identity alone.

Today the constructor walks each usable path, stats and lstats it, and records the device and inode pair in m_identities. It then goes on to compute the folder part (falling back to "./"), case-folds it, builds a Place keyed on that folded name, and stats the folder. That second half only exists to match names on a case-insensitive folder. On a case-sensitive folder the identity alone is enough, and the extra per-path strings make the set much larger.

I'll add a foldedNames parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the loop continues straight after the identities are recorded. I'm choosing this over splitting the set into two classes because merge and the lookups still work on one type. Callers that know their folder is case-sensitive still need to pass false, and I need to check where that is known.

A test should cover two things. A listed file must still match by identity when foldedNames is false. A differently-cased name must stop matching then, while it still matches by default.